Reviewers have no way to record, per image, whether its labels have been checked, need work, or have changed since they were checked. Nothing in the tile grid shows this, and the grid cannot be filtered by it. A review state is wanted that QML can read and set, that tiles display, and that the image filter can narrow on. Without it, progress through a large dataset has to be tracked outside the tool.

The dataset actions class (DatasetActions, judging by the other code) already owns the per-dataset helpers: the image filter, ClassCounts, HealthReport and Predictions. Each is built in the constructor on the image list, parented to the actions object, and exposed through a const accessor, and the window reaches each one as a QML singleton. Review state fits the same pattern. So in the header I forward-declare the new review states class, keep a pointer to it next to modelPredictions, and add a reviews() accessor beside predictions(). I do not want tiles or the filter to own it, because it has to live as long as the dataset does and be shared between them.

The rest happens in the source file and elsewhere. I construct it in the constructor's member initialiser list after modelPredictions. I give the image filter a review test that asks the review states whether a row passes, and I let the review states set the filter's order. In create() it also needs C++ ownership and a singleton registration. I still need to check whether the open and load slots must reset or reload the review states when a new dataset is opened. A test should pin down that filtering by review state agrees with the state each row is shown with. It should also check that a row whose label file changed since its review passes the NotReviewed filter.